The monitor's closing summary reports a mean rate that is counted differently from the rate shown on the live rows. The rows count, for each read, how many results that read brought. The summary counts the results that came in later than the first read's time. For the same stream the two can disagree, so the summary's figure does not match what the rows suggested. The summary's mean rate should count results the same way the rows do, over the whole stream from the first read to the last, so the two numbers can be compared.

Today `RunningStats::add` does the rate counting itself. For every result whose `host_ms` is later than `first_ms_` it bumps `after_first_read_`. `summary` then divides that count by `last_ms_ - first_ms_`. `SlidingRate` works differently. `run_monitor` feeds it once per distinct read time, with `1 + trace.results_left_from(read_at)` as the number of results that read brought. One side counts result by result against the host time. The other counts read by read with the trace's tally. They only agree when the two groupings happen to line up, which they need not.

The fix is to have the summary use the per-read view as well. I'll give `RunningStats` an `add_read(host_ms, results)`. The first read only sets `first_read_ms_`. Each later read adds its results to `after_first_read_`. Every read moves `last_read_ms_` and bumps `reads_`. `summary` then divides `after_first_read_` by `last_read_ms_ - first_read_ms_`, and only when that span is positive. In `run_monitor` I'll compute the results count once and pass it to both `rate.add_read` and `stats.add_read`, inside the same guard, so a repeated `host_ms` is skipped for both. The per-result increment comes out of `add`, which keeps min, max, gap, mean and squares as before.

I could instead keep a second `SlidingRate` whose window never drops anything. The header is getting a `window_ms` constructor argument, so that path stays open, and `add_read` now compares against `window_ms_` instead of `kWindowMs`. Default construction keeps the rows' one-second window. But a vector of every read is unbounded over a long run, and three scalars give the same number. The `<limits>` include probably goes with that window option. The header's members and comments change with this.

Edge cases: a stream with a single read, or reads all at one time, gives no mean rate. The first read's own results never count, matching "results brought by the reads after the first". The existing `RunningStats` test has to feed reads now, for example {0,2}, {100,2}, {300,1}. That should pin down 3 results over 300 ms, and it should check that a summary with no reads leaves the rate unset.